The updater can hang when it refuses an update straight away, for example over an unwritable program folder: the window stays up and the process never exits. It should also accept update entries placed after a "--" separator, so callers can pass options first.

Today main takes every argument after the program name as an entry and calls job.start() directly, before app.exec(). When start fails at once, such as the unwritable-folder check, the finished handler calls QCoreApplication::exit before the event loop is running. That call is probably lost, so exec() then waits forever. The job's start is about to gain more early refusals, including linked entry paths and a missing signing key, which makes this worse. Rather than special-casing synchronous failures, I queue start with QTimer::singleShot(0, &job, &UpdateJob::start). The exit then always happens inside the loop.

For the arguments, I look for "--" and keep only what follows it. With no separator, every argument stays an entry as before. I am relying on the entry check to reject option-looking strings, and that still needs a look. A test should pin down that an immediate refusal ends the process with exit code 1, and that the "--" split works.